The beam editor's input limits cover loads, supports, sections and deflection limits. They have no bounds yet for point moments, spring stiffnesses, support settlements or internal hinges. New input of those kinds needs rejection rules for unbounded, non-finite, non-positive or crowded values, matching the existing ones.

Today the limits file has small predicates such as IsLoadPosition, IsSectionValue and IsDeflectionLimit, the last two built on MaxMagnitude or MinSectionValue. A moment or a settlement can take either sign, and an upward settlement is legitimate. So both can simply reuse IsMagnitude rather than get a new rule. Stiffness differs: a zero or negative spring makes no sense. It needs value > 0 and below MaxMagnitude, and NaN fails both comparisons. A hinge position mirrors IsLoadPosition, inclusive at 0 and at the length. Hinge spacing against any other joint reuses MinSupportGap through fabs(x - joint) >= MinSupportGap. That keeps hinges and supports under one gap rule instead of inventing a second constant.

The declarations with comments go in the header. Callers in the editing code still need a look to wire these in. Tests should pin the behaviour down: ±1e12, infinities and NaN are rejected; -9.9e11 and -0.01 are accepted; stiffness rejects 0 and -1 and accepts 1e-3; a position past the length is refused. The gap edge should be checked with a 0.5e-6 offset failing and 1e-6 passing.